The in-situ rib check measures every section from one cover, the one taken to the top bars. The span's bottom bars sit inside the stirrups and are often thicker, so the span gets more effective depth than it really has. That overstates its moment capacity and understates its slenderness. A thicker top bar also wrongly reduces the span's depth. Each face should be measured to its own bars: the span to the bottom bars, each support to its own top bars. Inputs whose face covers leave no room in the depth or the span should be refused.

Today `CalcForjadoSitu` takes `rc = e.recub` and derives everything from it. That covers `r.d`, the five `peritaje` capacities, the shear at both ends, the cantilever roots, the top-bar lengths near a cantilever and the crack sections. For the reference rib that cover is 0.031, which is the nominal 0.025 plus half a 12 mm top bar, giving d = 0.169. But the span's tension bars are 14 mm bottom bars, and in the stirruped rib they lie inside 6 mm stirrups. So the span's real depth is 0.168 or 0.162, and `MuVano` and the L/d slenderness are both on the unsafe side (EHE art. 42.1 puts d at the tension bars' centroid).

I want a cover per face. The bottom face is the nominal cover, plus the stirrup diameter when `e.cercos` is not `kSinCercos`, plus the area-weighted centroid of the bottom groups. Each support face is the nominal cover plus its own top groups, with nothing between, because the top bars rest on the stirrups. I'll compute all three in one local helper, `CarasDeNervio`, built on `RecubrimientoCara` so validation and calculation share it. The first bottom group is always counted, so I force it active before passing it. When `e.fuerzas_dadas` is set there are no bars to locate, so all three covers stay at `e.recub` and that path keeps working from the one cover.

Then each quantity takes the depth of the bars it depends on. `r.d` becomes the span's depth, and `dApoyoIzq`/`dApoyoDer` are new result fields. `peritaje` takes the cover as an argument: the span uses the bottom cover, each support and its solid zone use that side's cover. For shear, each end works at the depth of its top bars, since those set its ratio. An end with no top bars (`TL` or `TR` zero) falls back to the span's d. The end depths feed `CortantesApoyos` through an overload that takes `dL` and `dR`, which I add alongside the single-d one. They also feed the ratios, `Vcu`/`Vsu` per half, the lengths without shear reinforcement, the solid-zone re-check, and the root shear's `w/2 + d` offset.

Web crushing `Vu1` has to be a single value, so I take it at the smaller end depth. The extremo lengths use `h - recub` and the peritaje at that side's cover. The crack section `te` becomes a lambda of the cover, so the span and each support get their own.

Validation moves too. Previously only the one cover was checked. Now, when forces are not given, I refuse a nominal cover that is non-finite or negative with `kRechazoValor`. I refuse any face cover that reaches the depth (canto in cm against 100 times the cover) with `kRechazoCanto`. The sections at d from both support faces must fit in the span. I test that with the largest depth, taken from the smallest face cover, and the support widths, returning `kRechazoApoyos` when they do not fit. Otherwise a thick bottom bar could slip through the old checks and produce a nonsensical d downstream.

The existing hand-calculated tests change. For rib A, d goes to 0.168 with 0.169 at both supports. `MuVano` becomes 2.1720, `CoefFlexion` 1.3288 and slenderness 26.786, while the support figures stay at 0.169. For the stirruped rib the span goes to 0.162, with `MuVano` 2.07817. For `RhForjSituA`, `MuVano` is 2.09173, the global coefficient 1.2086 and L/d 37.037. The shear values stay at 0.169 because they use the top bars. Tests should pin `r.d` and `dApoyoIzq`, show that a thicker top bar no longer moves the span's depth, and cover the new refusals for cover and depth.